The test model fixture still assumes drawing writes straight to standard output, so tests have to capture stdout and match raw escape sequences. Drawing now returns a frame value instead, and the fixture should keep what it draws so tests can check the screen text and looks directly.

Today the fixture's frame() is const and, when draw_frames is set, calls draw_frame(model) for its side effect only. The comment says tests read the frames from stdout, which is why the prompt and menu tests wrap everything in StdioSwap and compare against cursor moves and colour sequences. Since draw_frame now returns a Frame and writes nothing, that output is gone, and the fixture has to hold on to the result itself.

I make frame() non-const and keep two things. The first is the last Frame in a member called drawn, so a test can inspect attributes or the final screen. The second is a running drawn_text that appends frame_text of every frame, each ended by a form feed. Keeping every frame's text matters because the prompt test looks for a brief "Error: Search too long." frame that a later key replaces. Keeping only the last frame would lose it. The form feed keeps frames apart without clashing with the newlines between rows. This needs the string header and the support frame_text helper. The prompt tests should pin down two things: the error text appears in the accumulated text, and the last frame holds the page alone again.